Stopping bots ties up one thread per stop. Each background stop sits blocked while its lichess-bot process winds down, and that can last the whole stop timeout. With many bots stopping at once, such as at shutdown, on a mass restart or when leftovers are cleaned up at startup, threads pile up and have to be joined later. The wanted outcome is that the stops of all bots wait on their processes together, without a thread each. A stop asked for while another start or stop of the same bot is under way should fold into it rather than queue behind it, and the stopped notification should come once for them. Shutdown should still end every bot cleanly.

Today `TLichessBot` serialises starting and stopping with a plain `FControlLock` mutex. `ForceStop` calls `BeginStop`, takes that lock and runs `EndProcess`. `EndProcess` interrupts the main process, blocks in `WaitFor` up to the stop timeout, kills the process if it is still there, ends the remains, closes the log and logs "Stopped". Background stops go through `RunInBackground` onto a `TJobThreads` pool that the manager owns. The manager has to `JoinFinished` on every supervision tick. Its destructor hands each running or stopping bot's `reset` to a stop thread and then waits for all of them. So every process that is being stopped costs a blocked thread for the length of its wait.

I want the waiting itself to be shared. A process-waits facility watches many processes at once and runs a continuation when each one ends or times out. The manager keeps one of these for all bots, and `StopLeftovers` hands it the leftover processes with a continuation that removes their temp folders. Once a stop continues on whatever thread finishes the wait, a mutex that the stopping thread holds no longer works. The control has to become a state instead: a busy flag guarded by a small mutex and a condition variable, which a chain of callbacks can keep across threads. `TakeControl` waits for that flag or fails at once. `ReleaseControl` either frees it and notifies waiters, or keeps it when a stop was left pending.

I do not want a stop that arrives while a start or another stop holds the control to block a thread either. `TakeControlOrLeaveStop` therefore marks a pending stop and returns. The holder runs that stop itself when it releases. So several stops asked for during one stop end together, and `OnStopped` fires once for them; the header comment has to say that. `FStopping` is cleared only when the holder releases with `stopDone` and nothing is pending. That keeps a bot from looking stopped between two merged stops.

The edge cases follow from this. `ForceStart` must release the control when `DoForceStart` throws, or the bot stays locked forever. `ForceStop` becomes `ForceStopInBackground` followed by a wait until the control is free and the bot is no longer stopping, so callers keep their synchronous meaning. Without a manager, `StopWaits` falls back to a local waits object that does the waiting on the caller's thread. The destructor already waits for background jobs before its `ForceStop`. That `ForceStop` can now start a chain of its own, so the destructor has to wait for background jobs again afterwards, before it frees the application and logger. `StopWithControl` counts itself as a background job for the same reason. `EndProcess` splits into `StopWithControl`, `AfterMainProcess` and `FinishStop`. `EndRemains` takes a continuation, and draining the output gets its own step.

Elsewhere, the manager's header, constructor, `ApplyBotSettings` and `WaitForStops` switch to the new waits object, and `SuperviseBots` drops `JoinFinished`. The manager's destructor now calls `ForceStopInBackground` on the bots that run and are not already stopping, waits for all of them, and only then clears the list. The `Stop` comment that points to `SetStopThreads` needs updating as well. `AbortStops` still needs a look to confirm that `FAbortStop` is still honoured on the new path.

A test should pin down several behaviours. Two `Stop` calls in quick succession should give one `OnStopped`. `ForceStop` should return only after the process is gone and `Stopping()` is false. A stop asked for during a start should run when the start finishes. Many bots should stop together, each within about the timeout, with no thread per bot. Destroying a bot while its stop is under way should be clean.